Importing a shared file gives no answer about whether anything was stored. A share that stores nothing is still deleted: a GPX file of a workout type, with a type that is not a number, or with no metadata. Workouts with a missing, empty, negative, non-numeric or over-32-bit id are read as id 0. Two such workouts then collapse into one, and a bad orgid can replace workout 0. A workout time of exactly 1970 is stored but later lists as no time. A share should be deleted only when its content is really stored. Otherwise it should stay, with a logged reason, and the caller should learn the outcome.

Today the tests drive share import through GHDeviceDB::setShareData(path, flag), which returns nothing. The only checks available are side effects: which route titles end up in the database, and whether the share file still exists. The importShares rows assert that every share is gone afterwards, including the workout-type, non-numeric-type and no-metadata rows that store nothing. Deleting those throws away a file the user sent, with no trace of why. A package import also needs to know, file by file, which parts went in, so that it never reports a failed file as stored.

I want an import entry point that returns whether the share is done with. It returns true when its route or workouts are stored, and also when the same title and length is already stored as a route. The second case is still success, with a warning ending "is stored already as route 1". When nothing is stored, the file stays, and a warning carries the reason followed by "nothing stored, kept". The reasons are "shares no route or ride" and "has no metadata". I could keep checking file existence as the signal, but that mixes up "kept because it failed" with "never touched". A return value states the outcome directly. setShareData stays in use where only the side effect matters, as in the route CreateTime checks.

The workout side has its own problems. An id or orgid that is not an unsigned 32-bit decimal probably parses as 0 today. Two id-less workouts then become one, and a bad orgid points at workout 0 and replaces it. Each such workout now fails on its own, with a warning containing "workout import: ". Workouts stored before it stay stored, so the row with ids "8" then "9a" keeps "8 Tempo". 4294967295 is still accepted. A missing orgid replaces nothing, so the preset workout 0 sits next to workout 9. A course whose only workout cannot be stored is kept as a file, like a non-share file. The refusing-trigger case returns false and keeps the file. Once the trigger is dropped, the import returns true and removes the file.

Time is the other edge. The workout row keeps unsigned seconds and reads 0 as no time, so a 1970-01-01T00:00:00Z workout time would come back empty. It is now stored as NULL, with a warning that starts "imported workout 9:" and says the time "is no time that the database gives back". The same message covers times before 1970 or after 2106-02-07T06:28:15Z, which replaces the old "outside" warning on this path. The import itself still succeeds. A row for one second after 1970 pins down that 1 is stored as 1. The route CreateTime expectations for the 1970 row do not change.

Every call site in the device DB tests but the route CreateTime checks moves to the returning function. Database faults assert false and an untouched file. The happy paths assert true. importCourse captures warnings and checks that a failing workout logs its reason exactly when the result is false. The package test in the other file builds on the per-file results: it names the unstored files and reports only what went in.

The tests should pin down the return value against file existence on every row, and the exact warning endings, using ignoreMessage with regular expressions. The duplicate import must return true without creating a second route file. Every malformed-id row must leave the stored workouts exactly as listed.